Dragging a widget into another interface leaves its old interface still naming it. A form's defaultButton and initialFocus, or a sibling's topWidget, still refer to a widget that no longer lives there. A later rename could reach across interfaces, and the file would be saved naming a widget it lacks. After such a move, those relations should be empty. A move within the same interface must keep the relations intact, and renames must still follow.

Relations such as defaultButton, initialFocus and the attachment resources are tied to the widget they name, so they follow renames and deletions. A drop through TreeDrop::drop probably only reparents the widget. When the new parent belongs to another interface, the form and the label keep their ties to the moved button. They still read "ok", and renaming the button would rewrite resources in an interface it no longer belongs to. Each interface keeps its own namespace, so such a cross-interface tie is meaningless. Once saved, it would either name nothing or bind to an unrelated widget of the same name.

I want a drop that crosses interfaces to cut every relation the old interface holds on the moved widget, leaving those resources empty. I don't want the drop to keep them as plain text: text would dangle, or silently attach to another widget with that name. A drop within the interface must keep working as now. The widget's own relations pointing back into the old interface probably need the same treatment and deserve a look. So do its descendants, if it is moved with children.

The test should run both cases in one loop, re-setting defaultButton, initialFocus and the label's topWidget each time. It checks the new parent. It checks that the three relations still read "ok" within the interface and are empty after moving into another interface's form. Renaming the button to "fine" must reach defaultButton only in the first case. The button is renamed back to "ok" so the next case starts clean.